On small screens, a scrolled list or diff gives no sign of where the reader is or how much more there is. The title line should show the position, such as "row 1 of 11" or "1–5 of 7", so people know to scroll.

The title line now carries a position counter whenever the content does not fit. In the small-screen tests this turns "Ombrel" into lines like "Ombrel … 1–5 of 7". The diff-colour test "scrolled into the middle of a wrapped line" calls diffAt with width 14, a third argument of 15 (probably the screen height) and an offset of 1. It expects exactly three coloured body lines: "words that", "wrap here" and "-x". At that tight height, the new header probably changes how much body fits or where the scroll lands, so the expected output would no longer hold.

That test is about colour surviving on each wrapped piece when the scroll starts mid-line. It is not about layout, so I raise the third argument to 20 rather than rewriting the expected output around the counter. The small-screen tests pin the counter text itself. The other cases in this table keep 28, which already leaves room.